Scrolling a zoomed or layered image recomposes the entire back buffer on every move, even a one-pixel step, so panning large pictures feels slow. When a scroll leaves the view's geometry unchanged, the already composed pixels should simply move with the picture, and only the newly exposed edges should be composed. The result must be pixel-identical to a full composition.

Today MoveOrigin clamps the new origin, stores viewX_/viewY_, restarts the delayed-filter and outline countdowns, and then unconditionally marks backBufferDirty_ and fullRepaint_ before RefreshViewRect and PaintNow. A dirty buffer makes the paint compose every layer over the whole client area, even though most of those pixels were correct one step earlier, just displaced. I'll add ScrollBackBuffer(dx, dy) alongside CopyBackBufferToCanvas. It memmoves the 24-bit rows and composes only the entering strips through PaintToBackBuffer with a clip rect. It returns false whenever the look depends on window position rather than picture position: non-solid backgrounds, wallpaper, app draw hooks, grids, selections, dimmed layers, layer boxes, filtered layers, and layers not on the zoom-table fast path. In MoveOrigin I then keep the buffer clean only when it was clean before, the offsets and dest size from RefreshViewRect are unchanged, no delayed filter is starting, and the scroll succeeds. The shift is the change in zWindowX_/zWindowY_, not in viewX_, because the buffer is in zoomed client pixels. fullRepaint_ still stays true, so the window is still fully blitted.

A delayed filter must force dirtiness. Otherwise the buffer would mix filtered and unfiltered pixels. The tests should check that after a range of scroll deltas at many zooms, including fractional ones, the buffer matches a full PaintToBackBuffer exactly. They should also show that a marked pixel moves with the scroll, and that a chessboard background falls back to marking the buffer dirty.